The memory budget header mixes general memory helpers with knowledge of frames, pixel formats and render depths. Because of that, anything that includes it also pulls in image conversion code. Keep memory_budget to the machine's memory and the budget messages. Move frame-specific sizing and the "not enough memory" text to the code that actually uses them.

Right now the memory budget header includes pixel_conversion.h only so it can declare FrameBytes and NotEnoughMemory, both of which take a RenderDepth. The source file includes host_arithmetic/world.h and image_file.h for the same reason. FrameBytes computes (width + World::kRowPaddingPixels) × height × BytesPerPixel(PixelFormatOf(depth)). That is about pixel layout, not budgets, so it fits in pixel_conversion next to PixelFormatOf and DepthName, and the body should stay exactly the same. NotEnoughMemory looks like it has one caller, the frame reader. I'll make it a file-local function there instead of leaving it public.

The rest of the budget API stays as it is: PhysicalMemoryBytes, Mebibytes and RefusedAllocationText. NotEnoughMemory uses SizeText, which right now lives in an anonymous namespace elsewhere. That file's copy goes away, and the reader includes file_names.h, probably to get SizeText. Every caller of FrameBytes now needs pixel_conversion.h, and I still have to check which files got it only through this header. The main test is that the build succeeds and the message text and the byte counts come out exactly as before.